The ODBC dialect table builds its SQLite options by hand, copying the placeholder prefix, the sequence functions, the sysdate expression and the dual handling. That copy can drift from the SQLite backend's own dialect settings. The ODBC SQLite dialect should follow the backend's settings automatically.

Right now `dialect_for` fills the static SQLite `DialectOptions` field by field. It sets `placeholder_prefix` to '?', takes `nextval_function` and `currval_function` from the oracle_functions header, sets `sysdate_expression` to the localtime datetime call, and turns on `drop_from_dual`. Only `positional_markers` is specific to ODBC, because the driver binds by position. Everything else describes SQLite itself. If the native SQLite path changes the prefix, the sysdate expression or the dual flag, ODBC quietly keeps the old ones.

I want the SQLite dialect to provide a single source for these values, a `sqlite::dialect_options()` in sqlite_dialect.h. Here I start from that and set only `positional_markers` on top. The include switches from oracle_functions.h to the new header. That header probably needs to keep exposing the sequence function names or re-export them, which still needs a look. The accessor must return every field that was set by hand here, with the same values. A test should compare the ODBC SQLite options against the expected prefix, the sequence functions, the sysdate expression, the dual flag and positional markers.